Saved list setup files, list result files and sweep result files stamp their date, time and program-file time straight from the system clock and the running executable. Tests cannot control what gets stamped, so the written text cannot be checked exactly. These times should be suppliable from outside.

Today StampNow reads QDateTime::currentDateTime() for the date and time lines. For line 5 it takes the modification time of QCoreApplication::applicationFilePath(), or an empty string when that file does not exist. WriteListSetup calls StampNow directly, so nothing above it can choose what time a file records. I'll pass a seams::FileTimes, made of a clock and a program file, into StampNow and WriteListSetup. Formatting goes through seams::DateText, TimeText and DateTimeText. An absent program time still yields an empty field.

In ListSetupEditor the saveFile path calls WriteListSetup, so the editor needs the times too. I'll take FileTimes by value in the constructor and store it in fileTimes_, the same way ListRun does for WriteListResult. Program owns one FileTimes and builds every owner from it. Callers of the editor's constructor, tests included, need updating. A test should give a fixed clock and program time and pin the exact stamp lines, and also cover the case with no program time.